The cross-process ledger tests only run against the SQLite database file. The data service can now also work on a PostgreSQL server. Nothing yet shows that two shop PCs charging and recharging one card at the same time lose nothing there. Nothing shows either that a client killed mid-bill leaves every card consistent with its bill and recharge rows. The same real-process guarantees should be proven on a PostgreSQL server as well as on the file. The ledger is money, and the server is where several PCs will share one shop.

The ledger process tests currently reach into the database through `DataServiceInternals::connection`. They take the raw `sqlite3*` and run `Statement::raw` on it for `ledgerState` and `serialBalance`. On a PostgreSQL-backed service `connection()` now throws a DataError, so these helpers cannot read a server database at all. The first step is to read through a backend-neutral statement. `DataServiceInternals::statement(service, sql)` should give a Statement for either backend, though I still need to check that it binds and reads on Postgres the way the raw SQLite statement did. With that in place the helpers no longer need `sqlite3.h`.

For the two-writers test, I'd rather not copy the whole body. I'll pull it into a function that takes the shop's service, the worker target and the path of the start-signal file. The file test passes the database path and a "go" file in its directory. The Postgres test passes "pg:" plus the fixture's conninfo, so the worker presumably picks the backend from that prefix. That is worth checking in the worker's argument handling. A Postgres server has no directory for the start signal, so I'll create a plain TestDb folder only to hold the "go" file. Both tests keep the same expectations: no lost rows, balance equal to recharges minus bills, score equal to bills, and a serial replay that matches the stored balance.

The kill test needs its own Postgres version rather than a shared helper, because the wait between kills differs. On SQLite the file is consistent as soon as the process is gone. On the server, a SIGKILLed client's backend may still be finishing a COMMIT or rolling back when the test reads. If I check right away I might see an in-flight state, or at least a racing one. So after each kill I'll poll `pg_stat_activity` for the current database, excluding my own `pg_backend_pid()`, until no other backend remains. This depends on the fixture's database not being shared with other sessions. Otherwise the loop never ends, so it is worth confirming that PgTestDb gives each test its own database.

The rest mirrors the file test. It uses five cards and a random seed reported in the failure messages of the worker-exit and card checks, so a bad ordering can be replayed. The delay before each kill is random, from 20 to 150 ms. There are 15 rounds, each starting a worker with an unbounded bill count and no recharges. Each round must end with the worker dying from SIGKILL, not exiting by itself, which would mean the kill window missed.

After every round, each card must satisfy balance equals recharges minus bills, score equals bills, and the serial replay must match. At the end, the total row count across cards must exceed 15, the number of rounds. That proves the workers actually committed work rather than being killed before doing anything. It mirrors the file test's check that rows exceed the number of kills.

Both Postgres tests assert `isOpen()` first and print `openError()`, so a missing or unreachable server reports clearly instead of failing deep inside. The file header comment should also say the guarantees hold on both the file and the server. The correctness on the server rests on the ledger reading the card FOR UPDATE inside read-committed transactions, and on the server rolling back a vanished client's open transaction. These tests pin down exactly those two properties.